The lock form's periodic keep-on-top tick asks the window system about stacking on every tick, even when nothing has been restacked. It should only look, and raise the lock window, after the stacking has actually changed. The tests also need to keep checking that the frozen desktop picture shows the captured screen now that it is no longer a plain label.

The test currently reads the frozen picture through `form->Image1->pixmap()`. That only works while `Image1` is a `QLabel` holding a pixmap. `Image1` is becoming a custom widget that paints the snapshot itself, or lets the window system draw it, so there is no pixmap to ask for. I will check what actually appears instead, using `grab()` and the pixel at (1000, 700), which should still be (10, 200, 30). This probably relies on the fake snapshot not being shown by the window system: a native child drawn that way would not show up in `grab()`, so I need to confirm the fake's behaviour.

For the tick, the order fake gets a `stackChanged()` answer driven by a `stackChanges` flag, which defaults to true so the existing tests keep their behaviour. The test then sets `stackChanges` false and `onTop` false and calls `Timer2_Timer()`. It asserts that the recorded call list does not grow at all: no `isOnTop` query and no raise. Next it sets `stackChanges` true, ticks again, and expects "raise Form1" among the new calls. Afterwards it restores `onTop` so the following grab-loss checks start from a clean state. Those two extra ticks also count toward the "fifth tick at the latest" check, which the "at the latest" wording should tolerate, but I will check the tick counter's arithmetic.